SingleInstance still hooks into application focus changes with a plain connection. An exception thrown while it records the active window would reach Qt's event loop instead of the error box. Every handler in the program should enter through the error guard so that a failure ends only that handler and the program goes on.

In followActiveWindow, SingleInstance connects QApplication::focusChanged straight to rememberActiveWindow with a plain connect. That is one of the last places where a signal handler skips the guard. The project's rule, written in the ErrorGuard header, is that every signal handler goes through connectGuarded. There, a failure that escapes is shown in the error box and the program moves on to the next event. If rememberActiveWindow throws now, the exception goes into Qt's event loop. I keep the same sender, signal, receiver and member and only swap connect for connectGuarded. That also means including the ErrorGuard header here.

focusChanged passes two QWidget pointers, so it matters how connectGuarded calls the member. runStep first tries the signal's values after the receiver, then the sender, then the receiver alone. rememberActiveWindow's signature decides which of these fits, and that still needs a look. The header also names a tree/guarded_connections test that is meant to find any plain connect left in the sources. That test should stop flagging this file, and focus tracking should behave as it did before.